This file and several others do not match the project's formatting style. A namespace-closing comment has two spaces before it where one is wanted, and one line in the demo-writing loop runs too long. The code should be brought in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file drifts from the project's clang-format style in two places. The anonymous namespace is closed with two spaces before the `// namespace` comment, but the style wants one. In `main`, inside the loop that writes the demo terminals under `demoFolder`, the line building `path` from `QDir(demoFolder).filePath(...)` with `QStringLiteral("terminal-%1.json").arg(m)` runs past the column limit. I plan to fix both the way the formatter would: one space before the comment, and a break after the `=` with the right-hand side indented on the next line.

The same drift shows up elsewhere, so this is part of a wider pass. That pass includes one-line function bodies expanded into blocks, reflowed argument lists, and an include order fixed in a test. Since the changes to this file are purely cosmetic, there is no behaviour here to test. The check is that the project still builds, that the formatter reports nothing more to fix, and that the demo files are written to the same paths as before.